The benchmark measures the slideshow at only one size, the small one. Larger shows redraw more of the screen and may cost more CPU or stall the glide, and nobody can see that today. I want to choose which show sizes get measured from the command line. The first size should still be measured both quietly and beside busy processes.

Right now measureLibrary takes a show length and calls measureShow twice, once quiet and once loaded. Neither call sets a show size, so the show runs at whatever the window's size box already holds. measureShow will take a size index and set cboShowSize itself. main will parse the comma-separated names against kShowSizes. So measureLibrary needs a list of indices: it passes the first one to both the quiet and the loaded run, and runs each further size quietly. The loaded runs at every size would roughly double the time of a long show for little gain, so only the first size gets one. I give the extra runs a line on stdout naming the size, because the runs take minutes. I also need a default of { 0 } in the declaration, so that other callers still get the small show.

Edge cases: showSizes is never empty. main falls back to small, so constFirst is safe. Repeated sizes just run again. Extra sizes are skipped entirely when showMinutes is 0. Only the first size's results go into figures.show and figures.showLoaded. The other runs only print their reports. A test should check that a list like "medium,full" measures medium both quiet and loaded and full quiet only. It should also check that the prefixes and CPU limits follow the size.